The mobile upgrade test ticks copy-dialog checkboxes by bare numbers (1262 and 1269), and only a comment says they mean English and German. The test should name those checkboxes by language so it is readable and stays tied to the dialog's own definitions.

Today the test that checks Start copies the languages picked in its language dialog clicks items 1262 and 1269. Those values only make sense next to the copy dialog's source. There, a file-local first-check constant (1262) plus the position in the key list (English first, German eighth) gives each checkbox its id. Also, 1262 is the German radio in the select dialog, which makes the literal easy to misread. The test can't reuse the dialog's constant because it sits in an anonymous namespace. So I'll give CLanguageCopyDlg public per-language ids, the way CLanguageSelectDlg gets its radio enum. The dialog's DoDataExchange will count from the English id in place of the local constant.

In this test I include the copy dialog header and tick the English and German ids. Listing English first changes nothing, since both boxes are simply clicked. The German id still needs checking against the key order so it lands on the eighth box. The test should keep pinning that exactly the ticked languages get copied.